The gallery tool cannot report its version: there is no `--version`, so scripts and users cannot ask which build they have. It should print one line, the tool name and a dotted version number, to standard output and exit 0. It should print nothing on standard error and build no gallery, even when other gallery arguments are on the line.

The option parsing is also being reworked. It must keep the tool's own strict spellings and wording. Forms other parsers accept, such as `-d/tmp/web`, `-j=2`, `-dest`, `--d` or bundled `-hj`, must be refused by name. When a line has several mistakes, the first one is the one reported.

Today the tool parses its arguments with a hand-written walk. Anything starting with a dash, other than a lone "-", is treated as an option until the options end, and everything else becomes an input. There is no version flag. The tests check help, usage errors and validation messages. Each usage-error row pairs an argument list with the exact complaint expected. I am moving the parsing onto QCommandLineParser so the option table lives in one place, and adding `--version` there.

The risk in that move is that QCommandLineParser is more lenient than the tool wants to be. It reads "-dFOLDER", "-d=FOLDER", "-dest", "--d" and "-hj4", and it words its complaints its own way. So a separate spelling check walks the arguments first. Long options are --name or --name=value, short ones are a single letter alone, and a value follows when the option takes one. That keeps the old rules and messages while still leaning on the parser. I could instead keep the hand-written loop and just add the flag, but then the option names stay scattered. I could also accept the parser's extra spellings, but that quietly widens what the tool takes.

Ordering is the subtle edge. If spelling is checked in one pass and values in another, a bad value early in the line could be masked by an unknown option later. The user should hear about the first mistake. So "--columns 0 --colour" must name the columns value, not the unknown option. "-j 0 --jobs 2" must complain about -j with "from 1 to 256" and must not let the later --jobs overwrite the first value. `--version=1` must be refused with "--version takes no value", matching the other flags.

The tests pin these cases. A version test runs the flag alone and in the middle of "--dest DEST --version PHOTO". It checks for exit code 0 and stdout matching the tool name, a space, digits with at least one dotted part and a newline. It also checks that stderr is empty and that the destination folder was never created. New usage-error rows cover each rejected spelling by its exact "unknown option" message, plus the two first-mistake cases.